Loading a configuration path today reads whatever the path names. If that is a device like /dev/zero, a FIFO with no writer, a directory, or a huge file, the load can hang, block, or consume memory without bound, both in the ini loader and in the configuration API above it. Loading should refuse anything that is not a regular file (a symlink to one still works). It should also refuse files beyond a fixed size cap. Each refusal should be logged with the path, so a bad path fails fast instead of stalling the process.

Right now iniparser_load rejects "*.dat" names, opens the path with zkopen2 and hands the stream to iniparser_load_all, which reads lines until the end. The kind of file is never checked. A FIFO blocks in open until a writer appears, and /dev/zero never ends. I will open with O_NONBLOCK so a FIFO cannot hold the open, then fstat and refuse anything not S_ISREG. I will also refuse a st_size over a 16 MiB cap, exposed in the header as INI_FILE_MAX. After that I clear O_NONBLOCK and wrap the fd with zkdopen. Because I fstat the open descriptor, a symlink to a regular file is still followed.

The size from fstat is only a snapshot. The file can grow between the check and the read, and some kernel files report a size of zero. So the reader itself needs a byte limit: a new iniparser_load_limited checks zktell against the limit after each line and fails as a whole, logging the name. iniparser_load_all becomes the same call with no limit. Tests should cover a symlink to /dev/zero, a FIFO, a directory, and a file truncated to the cap plus one, through both iniparser_load and conf_load, checking the log text. A symlink to a real file must still load. The limited reader needs its own test, on a string stream, both well over and exactly at the limit.